Some till flows need a three-way question, with Yes, No and Cancel, and an audible beep, but the platform layer only offers yes/no prompts. The test fake has to support both features, so tests can script the answers, see which questions were asked and count the beeps.

The fake platform records every text in messages, records questions in questions, and serves askYesNo from a queue of bools that falls back to Yes when it is empty. The Platform interface is gaining a Yes/No/Cancel question that returns an Answer, plus a beep. The desktop version maps the message-box buttons onto Answer, with Yes as the default, and calls QApplication::beep. Since both are pure virtual, the fake will not compile until it overrides them too.

I follow the existing pattern instead of reusing answers: a bool list cannot hold Cancel, so a separate choices queue of Answer values is needed. It also falls back to Yes when empty, which matches the desktop default button. The three-way question goes into both messages and questions, the same as askYesNo, so existing assertions on questions still see it. beep stays inline and just increments a beeps counter that starts at zero. Tests should pin down that queued choices come out in order, that an empty queue gives Yes, and how many beeps a flow makes.